The inventory benchmark breaks out the scan alone and the inventory-versus-SHA-256 ratio, but nothing shows how much of an inventory run is spent just opening and reading the files. Without that baseline we can't tell whether a slow result comes from cut search and hashing or from the page cache and system calls. Add a timing that isolates plain file I/O, single-threaded.

In run_inventory_bench I already time the scan alone at several thread counts, report the median, and end with the inventory/SHA-256 ratio against the 2.5 target. What's missing is a floor for I/O itself. I want a block that scans input.roots with empty exclusions via scan::scan_roots, keeps only entries whose entry_type is "file", opens each with platform::open_for_shared_reading and reads it to end of file with platform::read_some into one reused buffer sized FileChunker::kBlockSize. That matches how the chunker reads, with no cut search and no digest. It needs the platform file_reader header. I run it on one thread on purpose, so the number is a plain per-core cost to compare against the threaded figures rather than another scaling curve.

I time both wall clock through Steady and CPU through cpu_seconds(). CPU well below wall suggests I/O stalls; CPU close to wall suggests syscall or copy overhead. The scan happens before the timers start, so it isn't counted. On any open or read failure I return 1, the same as the existing scan-failure handling. A zero-length file just hits a 0 read and breaks. The block runs once, not rounds times, so it is not a median. That's fine for a rough floor, but I should label it clearly.